The Postgres connection wraps every libpq result in a small private struct that holds nothing but an owning pointer. Each caller has to reach through that wrapper to get at the result, the header can only forward-declare it, and the file also keeps its own separate owning-pointer alias for the prepare step. This is indirection without purpose. I want the internal query path to hand back the owning result pointer itself, with one shared definition. Behaviour must not change: skipped commits and rollbacks, failure reporting and row decoding should work exactly as they do now.

Today `run` builds a `PostgresConnection::Result` whose only member is a `unique_ptr` over `PGresult` with `PQclear` as its deleter. It fills that pointer from `PQexecPrepared`, checks the status, and returns the struct. In `execute` and `query` the struct is then unwrapped through `result.handle` at every use. When a `COMMIT` or `ROLLBACK` arrives after the transaction has already been lost, `run` returns an empty struct, so the handle is null. `execute` then returns 0 and `query` returns no rows. Separately, the anonymous namespace defines a `ResultHandle` alias of the same shape, and it is probably what the prepare step's `prepared` uses. That gives two spellings for one idea.

My fix is to put a single alias in the class's private section of the header, `std::unique_ptr<pg_result, void (*)(pg_result*)>`, and have `run` return it directly. I am spelling it with `pg_result` instead of `PGresult` so the header only needs the struct tag, not the libpq typedef. `PGresult` is a typedef of `struct pg_result`, so the deleter type matches `decltype(&PQclear)` exactly. I drop the file-local alias and the `Result` struct. Inside member functions the name now resolves to the class alias, so `prepared` keeps compiling. Any free helper in the anonymous namespace that names `ResultHandle` would lose it, so I need to check those. I also need to confirm the header pulls in `<memory>` and declares `pg_result` somewhere.

I could have kept the struct and just added accessors. That would keep the same indirection under another name. Returning the struct by value against an incomplete declaration in the header also makes it harder to read what `run` actually hands back. A plain `unique_ptr` says it outright.

One edge case matters. A `unique_ptr` whose deleter is a function pointer cannot be default-constructed, so the early return for a skipped `COMMIT`/`ROLLBACK` can no longer be `{}`. It has to be `{nullptr, &PQclear}`. The main path likewise has to pass `&PQclear` alongside the `PQexecPrepared` result. Callers keep testing the pointer for null, so the skipped-transaction path still yields 0 from `execute` and an empty vector from `query`. The results can become `const` in those callers because they only read through them. The `PQcmdStatus` check that turns a commit reported as `ROLLBACK` into a thrown error stays as it is.

Since this is meant to be behaviour-neutral, tests should pin the existing contract. A normal `execute` should return the affected-row count parsed from `PQcmdTuples`. A `query` should return its rows with column names. A failing statement should still go through `fail` and throw. A `COMMIT` or `ROLLBACK` with no open transaction should return 0 or no rows without touching the server. A commit after a failed statement should throw the rolled-back error. I would also like a leak checker run over these paths, to confirm every result is still released through `PQclear`.